The background writer wakes its thread once only a quarter of the ring is pending. Every wake-up costs the producer a system call, and on a virtual machine far more. The thread should be woken less often and write larger pieces per write(2), so the two threads meet more rarely.

Today writer_create sets the wake threshold, batch, to capacity / 4. That means the producer signals the thread every time a quarter of the ring fills up, and also on a drain. Each signal is a system call for the producer, which is far dearer on a virtual machine. With a quarter-ring batch, a steady stream pays that cost four times for each ringful. Raising batch to capacity / 2 halves the number of wake-ups and doubles the size of each write. The producer still has the other half of the ring to fill while the thread writes, so it should rarely have to wait for room.

I'm keeping the threshold below the full capacity. At full capacity the producer would fill the ring, stall, and only then wake the thread, which serialises the two. Drains still wake the thread no matter how much is pending, so a short tail gets flushed. The header comment has to say half instead of a quarter and explain the cost. The reader is moving to the same half-free policy at the same time. The stress test writes in pieces of every size through the writer and checks the bytes when it reads them back, which covers pieces both smaller and larger than the new batch.